Several tests set up a log file, and sometimes its rotated copy, that is readable by everyone, the way an earlier version of the program left its logs. Each of these tests writes the file and then changes its mode inline, and one of them uses a loop with a conditional mode that also covers the logs directory. That repetition hides what the setup means and makes it easy for one test to drift from the others. The setup should read as a single, named intent, "a log left readable by an earlier version", and every test should prepare it the same way.

Today three tests build the same starting state by hand. RotateLog.KeepsTheLogAndItsCopyPrivate writes bridge.log and bridge.log.1 with test::write_file and then calls ::chmod with 0644 on each. SystemBridge.TheDaemonStartsTheBridgeWithAPrivateLog does the same for a single log. SystemBridge.OldLogsArePrivateWhenTheDaemonStartsNoBridge writes two files and then loops over the logs directory and both files, picking 0755 for the directory and 0644 for the files with a ternary. The intent is the same each time: reproduce a log that an earlier version left world-readable, so the test can check that the current code makes it private.

I want a small helper next to read_all and write_script that writes the text and sets 0644, with a comment that says why the state exists. Every log-file setup then calls that helper. I leave the directory mode as a separate, plain ::chmod to 0755 in the last test instead of folding it into the helper. A directory isn't written with text, and a helper that branches on whether the path is a directory would just move the conditional somewhere else. The loop-with-ternary was the hardest part of the current code to read, so removing it is most of the gain.

The behaviour must stay exactly the same. The files get the same contents and the same 0644 mode, the directory still gets 0755, and the open calls that grab a descriptor before rotation or daemon start still happen after the mode is set. The assertions that follow don't change. Like the inline calls, the helper ignores the ::chmod return value, which keeps things as they are. The only check needed is that these tests still pass unchanged, which confirms the refactor kept the setup they rely on.